Remove and Remove All on the multiple-files page only check whether the app reports a running process. They should also refuse while a list worker is about to start or is still finishing. Otherwise the user can delete rows while found files are still arriving, leaving the list inconsistent.

Today OnBnClickedRemove and OnBnClickedRemoveAll guard with theApp.IsRunning() and show "Please stop the running process to remove file(s) from the list." That flag probably misses the edges of a list worker's life. Just before it starts, and after it stops while its found rows still pass through m_rowFeed into m_listFiles, a removal can slip in. Rows then vanish and reappear, or the feed appends to a list the user has just cleared. The page already has a guard, RefuseWhileWorking, whose comment says it covers a worker that runs, is about to, or is still finishing. Reusing it keeps one definition of "busy" for starting work and for editing the list, instead of adding a second condition to each handler.

I pass the same message text, so users see no difference when a plain run is going. The empty-list check still comes after the busy check, as now. The other handlers that touch the list probably need the same look. A test should begin a search, and while found rows are still pending delivery, click Remove All. It should check that the message appears and that every found row still ends up listed.